When an alarm is written back, a stored word above 255 currently has its high bits silently dropped, so values like 258 become 2. That quietly alters data that is out of range. Such an alarm should instead be left exactly as stored, both words untouched.

The test AlarmGroup.WritingBackNormalisesTheWords runs a table of cases, each with a document level, two input words and the two words expected after writing back. Today the "bits above 7 dropped" case expects 256 + 2 and 512 + 20 to come back as 2 and 20. The normalisation masks each word to its low eight bits. That masking is lossy. A word above 255 is not a value with some spare flags set. It is out of range, and trimming it makes bad data look valid without any sign that it happened.

I am changing the write-back so that an alarm with a word above 255 is left as stored. The normalisation (dropping trigger and setback at level 5, clearing the effect) should still apply to in-range alarms, and the other cases should pin that down. The case now expects both words to stay 258 and 532 at level 6. I still need to check the normalising code itself. It probably has to test the range before applying any masks, and any other caller that relies on the masking needs a look.